In high quality the aliasing test still tolerates inharmonic energy of up to -42.5 dB on the pure sine, which is short of the -45 dB the oversampled path is meant to reach. The note's bound of -57.5 dB is also looser than it needs to be. High quality should meet its -45 dB target on the sine in every program and rate, and the test should hold it there. The note's bound should sit as close to the -60 dB aim as the path honestly allows.

In a section with a side input, the side goes up to four times the rate, through its own shaper and back down. Meanwhile x waits in the dry ring, which holds only cascadeDelay whole samples. The cascade's delay below a few kHz is closer to 5.5 samples, so x and the side never quite meet in phase at the join. That is probably a large part of why doom at 44.1 kHz stalled near -43 dB on the sine. The fix is in the oversampler: after the whole-sample ring, I want a first-order all-pass for the fractional part, using cascadeFraction and state dryX1/dryY1. Shortening or lengthening the integer ring alone cannot reach half a sample. Settling has to seed that state with the input, as the ring is seeded. dryIsFinite has to fold the new state in, or a NaN there would go unnoticed. The comments in the oversampler and in Amplifier that speak of cascadeDelay samples should say about 5.5.

In this test, I tighten the sine to -45 dB for every program. The comment notes the worst case, doom now at 48 kHz, around -49 dB. The note I tighten to -58 dB, half a dB above the fuzz-drive case at 48 kHz. It stays short of -60 because that residue folds inside the shaper at four times the rate, which no filter reaches. The High-never-worse-than-Standard check stays as it is.